The single-instance test file, and the shell and menu code around it, no longer match the project's formatting style. The deck/ProductInfo.h include sits out of alphabetical order. Wrapped arguments are aligned under the opening parenthesis instead of taking a plain continuation indent. Some trailing comments are padded into columns, and a few lines run past the width the other code keeps to. Every edit to these files therefore picks up formatter noise. I want these files reformatted to the house style with no change in behaviour or in any user-visible text, so that later diffs show only real changes.

The single-instance test file works but reads in an older layout. Its include block lists deck/ProductInfo.h after the platform includes rather than in alphabetical order. The long AlreadyRunning constant puts its QStringLiteral on the same line as the name, so the continuation literals are pushed far to the right. The calls to prompt.expectMessage align their wrapped arguments under the opening parenthesis. Continuation rows in the case table are indented by a single space past the brace. The editMode field carries a trailing comment padded out to line up with the comment above it. Several lines, such as the ini writeFile call and the two instanceServerName comparisons in NamesArePerKey, are longer than the width the rest of the code uses.

None of this is a bug. The cost is churn: running the formatter over the file rewrites these spots, and that noise hides real edits. The same pattern shows up in the single-instance implementation, in the main-window tests and in the main window source. Each of them has ProductInfo.h or the DeckSession and DeckSetUp includes out of order, and they have parenthesis-aligned arguments or over-long menu rows. So I'm treating this as one pass of mechanical reformatting across those files, not a one-off fix here.

I'll apply the style consistently rather than touch only the lines that bother me. Includes go in sorted order within their block. Wrapped arguments take a fixed continuation indent. A long initializer breaks before the equals sign. Trailing comments keep one space instead of column padding. Calls too wide for one line whose two arguments fit together on the next line break right after the opening parenthesis and put both arguments on that line. In the implementation file a short case label with a lone break collapses onto one line, and a dense initializer table in the main-window tests goes to one entry per line. Editing by hand would drift from what the tool produces, so I want the formatter's own output.

The main risk is string content. The test compares prompts against exact texts: the AlreadyRunning sentence, the "Run Another Copy Of Vindale?" body, and the edit-mode refusal. Those texts are built from adjacent literals and, in the implementation, from concatenated QStringLiterals. Reflowing must only move the pieces. It must never re-split a literal in a way that adds or drops a space. I'll check that each fragment keeps its trailing or leading space exactly as before.

I also need to keep the case table's field order intact: replies, allowMulti, withDeck, runAnother, editMode, goesOn, asked and iAmFirst. Only the indentation of the second row line may change. In the menu table, a row like CopyCurrentQAPairtoEndofDeck1 that now wraps its shortcut string must still pass "Shift+Ins" as the same argument. The doubled ampersands and the odd trailing spaces in titles like "&Edit " and "&Help  " must survive untouched, since the menu-bar test checks them literally.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the guard. SingleInstance's FirstStep and TheCheckTalksToTheOtherCopyAndTheUser should pass unchanged, along with the LocalInstance tests and the main-window checks on menu titles and shortcuts. They all compare exact strings and key sequences. Re-running the formatter afterwards should produce no further changes, which confirms the files now match the style.